The forward path's "jump" kernels find, one compare per seed and per rejection band, the seeds at which a candidate is rejected. Those marked seeds then get a second look. Marked seeds are about 1 in 32 at 64 items and grow with n, so the jump kernels only pay off up to 256 items. The kernels also flag seeds that the scalar kernel would not flag, which breaks the rule that every kernel flags exactly what the scalar kernel passes. I want the rejection marks computed more cheaply and handed to the kernel, so that the fast kernels stay worthwhile at larger n and flag exactly what the scalar kernel passes.

Today, `SeedMatcher::forward_scan` calls `kernel_->flag` for each group of seeds. For each set bit it runs the scalar kernel again, and the reference test decides. A jump kernel finds its marked seeds itself and flags them unseen. That is why the fuzz check and the unit check carry a special case that lets "jump" kernels flag more seeds. Marking costs one compare per seed and band, and that cost grows with n.

The plan is to split marking from the kernel. A new `BandWalk` in seed_match_walk.hpp walks each band's visits across consecutive seeds and writes a bitmap of marked seeds. Walk kernels get a `flag_marked` entry that takes those marks. I make the walk a member of the matcher and build it once in the constructor, since it depends only on the tables and the scan loop should not pay for rebuilding it. I only build it when `kernel_->flag_marked` is non-null, so forward kernels and plain `flag` callers are unchanged. Plain `flag` on a walk kernel falls back to compare marking through `detail::mark_by_compare`. Holding the walk in a `unique_ptr` to a type that is only forward-declared means the destructor has to be defined out of line, here after the include. I delete copying on purpose. The marks buffer is sized `kMaxForwardGroup / 64` words, like the flags buffer, because `part` never exceeds the kernel's group.

The header also needs `<memory>` and the forward declaration. The jump-to-walk renaming and the cutoff move to `kWalkItemsAtMost` happen in the forward header. Tests should require, for any range of seeds, that the walk's marks equal the compare marks word for word up to the count. They should also require that every kernel's flags equal the scalar verdicts exactly, with the jump exception dropped, and that the matcher's scan still returns the first match.